The log-output test checks that each line opens with an "MM-DD hh:mm:ss.mmm" timestamp, and it does this with std::regex. Drop the regex dependency from this test and check the timestamp shape directly. The test should accept and reject exactly the same strings as before, so the assertions keep their meaning while the test gets lighter to build and run.

Right now AfterTime requires the text to be at least 18 characters long. It then calls std::regex_match on the first 18 characters, using a pattern anchored at both ends: two digits, a dash, two digits, a space, and then digits for hours, minutes, seconds and milliseconds with colon and dot separators. The pattern is fixed and short. A regex is more machinery than that check needs, and it drags in the <regex> header. I'd rather compare against a template string of the same layout, "00-00 00:00:00.000". Every '0' in the template must match a character for which std::isdigit is true. Every other position must match the template character exactly. The length must match too, which takes the place of the anchors.

One edge case matters. std::isdigit on a plain char that is negative is undefined behaviour, so I cast to unsigned char first. I swap <regex> for <cctype> in the includes. AfterTime keeps its length guard and its 18-character substr as they are. Callers see no change, so the existing log tests remain the proof that well-formed lines still pass.